With the movement-code setting that uses groups, choosing a code still always goes through the table editor. No tree of groups exists to edit or to choose from. Setting 1 should open the group tree, both for editing and for choosing a code. Setting 2 should offer the tree only when the active account actually has a groups file.

GruppiCodiciAttivi currently returns true whenever statoSceltaCodice().alberoGruppi is set and GestioneCodiciMov is 1 or 2. Nothing has installed that callback until now, so the function always answers false. Once the groups window exists and installa() wires alberoGruppi to ApriGruppiCodici, mode 2 would start offering a tree even for an account with no groups file behind it. Mode 1 is the "always groups" mode, so it stays unconditional. Mode 2 should depend on EsisteFileGruppi(false, 0), meaning the codes file of the active account. I put that check here rather than inside the callback, so that ScegliCodice never shows a groups button that leads nowhere.

EsisteFileGruppi sets no state, so calling it from a predicate is fine. A test should pin down three cases: mode 2 with no file gives false, mode 2 with the file gives true, and mode 1 gives true either way.